While the exam form loads, the exam clock keeps running under any message box shown during the load, such as the question-shortage warning. If time runs out there, the exam ends, but the load carries on against an unloaded window. Loading should stop cleanly once the exam has ended.

In Form211::load, a lambda draws questions with Module3::PickRandomQuestions. On Draw::Shortage it calls reportShortage(), which probably shows a modal box. The clock keeps ticking while that box is up and can end the exam, which unloads the window. After the box closes, the code still clears the review marks through connection_, rebuilds reviewMarks_, and sets and refreshes iis_'s record source. The outer load then goes on to the examOpen_ branch and touches Timer1_. All of that runs against a form that is gone.

I plan to check isLoaded() right after reportShortage() returns and leave the lambda if the form is no longer loaded. I will add the same check after the lambda's call site, because other boxes earlier in the load can also let the clock end the exam. I prefer guarding at these points over stopping the clock during boxes, since the clock is meant to run from the start. The call site with the lambda still needs a look, to confirm that an early return from the lambda is harmless there. A test should let the timer expire during the shortage box and assert that the review marks are not cleared, the record source is not reset, and Timer1_ is not touched.